The program's own background writer of snippets' last-access dates can make the user's statements fail. Writing a date of another length rewrites the whole row with an UPDATE. For a long row, that UPDATE can hold the write lock longer than the busy time-out, so a statement the user is waiting on ends as "locked". Cutting the rewrite short from another thread is not a dependable way to free the file. The user's statements should never fail because of the program's own stamps, and long rewrites should happen only while the user is not working.

Today the lock-wait hook on the database class returns a bool. When it answers false, waitForLock returns 0 and the statement fails as locked at once. Otherwise the wait ends once the time since lockWaitStart_ reaches busyTimeout_. The program's main connection always answers true after calling Yield on the stamp writer. The stamp writer answers false once the user has waited since it started. For an UPDATE that has to be stopped, there is Interrupt, which calls sqlite3_interrupt. The stamp side then treats SQLITE_INTERRUPT as a yield.

The trouble is the whole-row UPDATE. A bool cannot say "this lock is ours and will be let go of, so keep waiting however long it takes". The only other way to free the file is interrupting from another thread. That acts on whatever statement the connection happens to be running. It is probably why the user's wait and the rewrite race. I would rather never cut that statement short. Instead, I will start a long rewrite only once the user's statements have been quiet for a while. If the user does arrive during one, their statement should wait past the usual time-out.

So I am turning the hook's answer into a three-way choice, LockWait:
- GiveUp keeps the old false behaviour.
- UpToTimeOut keeps the old true behaviour and is also the default when no hook is set, through lockWait().
- PastTimeOut waits on and moves lockWaitStart_ to now, so the time-out counts from when our own lock is let go of.

I prefer this to raising busyTimeout_ globally, because locks held by other processes should still time out as before. Interrupt goes away, and so does the SQLITE_INTERRUPT case in the stamps' failure(). To know when the user is at work, I add a statement hook called from prepare(). To know whether a row is long, ReadValueInSteps gains an optional bytes pointer. It adds the value's length to what the pointer already holds rather than setting it, so a caller can sum several columns.

The edge I must not miss is runToEnd. The busy handler is not called where waiting could deadlock, and that loop retries against its own deadline computed from busyTimeout_. It also has to consult lockWait() and push the deadline back for PastTimeOut, or the user still fails there. The statement hook runs on every prepare, so it must stay cheap. AccessStamps needs Yield to return a LockWait, UserActive to record lastStatement, and a NotYet outcome for a rewrite deferred until quiet.

Tests should pin down the following:
- GiveUp fails immediately.
- With no hook set, behaviour is unchanged.
- With PastTimeOut, a statement blocked longer than busyTimeout_ still succeeds once the lock is released, both through the busy handler and through the runToEnd retry.
- The statement hook fires once per prepared statement.
- bytes grows by exactly the value's size, and is left alone when there is nothing to read.